The public headers and sources are not formatted consistently. Trailing comments sit one space after the code in some places and are padded out to a column in others. Macro continuation backslashes are aligned to columns that no longer match their bodies. Control keywords, closing namespace braces and short inline functions are written in varying styles. Running the project's formatter therefore rewrites many files, which buries real edits in whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

Today this header puts a single space before most trailing comments, as on `duration`, `instance_size`, `disp`, `next_freed` and the declaration of `lv_obj_get_x`. The small group in `_lv_obj_t` (`coords`, `scroll_x`, `scroll_y`, `self_w`) pads its comments out to a column wider than the longest member needs. The two style-declaring macros, `LV_OBJ_DECLARE_NUM_STYLE` and `LV_OBJ_DECLARE_COLOR_STYLE`, have their continuation backslashes pushed further right than the longest line of each macro. None of this is wrong for the compiler, but it is not what the formatter produces. Any pass of the formatter over the file rewrites these lines, and that hides real edits.

The cause is probably hand formatting, or formatting under different settings. The formatter wants two spaces before a trailing comment. It aligns consecutive trailing comments to two spaces past the longest statement in the run, and it aligns macro backslashes to the longest line of the macro. The sibling files show the same rules plus a few more: a space after `while` and `if`, two spaces before `// namespace`, one-line inline functions broken onto several lines, and declarations joined up to the wider column limit.

I would rather run the formatter over the whole tree than tidy these spots by hand. Hand edits would drift again and would not settle every rule at once. Fixing only this header would leave the timer, draw, label and area/colour headers and the draw source still failing the same check. Applying the tool everywhere in one whitespace-only step keeps the history clean. After that, a formatter run on any file should be a no-op. I will accept the formatter's output as it comes, even where it looks slightly odd, such as the `&` spacing inside `LV_COORD_IS_SPEC` in another header. The meaning is unchanged, and overriding the tool would only bring back the churn.

The main risk is in the macros. Every line but the last must still end in a backslash, or `LV_STYLE_SETTERS_NUM` and its colour counterpart would stop expanding into valid declarations. The bit-field widths, the comment texts and the order of members must stay exactly as they are. The `__attribute__((format(printf, 3, 4)))` on `lv_log_add` has to stay attached when its line is joined. Nothing in this header needs changes beyond whitespace. No callers or build settings depend on the layout of these lines.

For checking, the build should compile as before with no new warnings, and struct layouts and the declared style getters and setters should be identical. The check I most want to lock in is that running the formatter again over every touched file yields no further changes. Any future drift then shows up at once, rather than piling up in unrelated changes.